The package planner lets through names and text that Windows or the setup cannot handle, so these problems only appear at install time. It accepts device names such as CON as file or product names. It misses destinations that differ only by trailing dots, and a file whose path another file needs as a folder. It does not check paths longer than Windows allows, line breaks in wizard page lines or the background caption, or bytes that are not UTF-8, which it reports with a confusing message. The package size limit also ignores the trailer. All of these should be clear build errors, or warnings where they are only likely to fail.

Today the planner rejects names with its own small lists of forbidden characters. Product names and file names are checked against one set, and subfolders against a shorter set without the slashes. Anything else is passed on, including reserved device names and names ending in a dot or space. Duplicate destinations are found by folding the CP936 form with FoldCase, so "a." and "A" count as two files even though Windows treats them as one. Nothing stops one file from landing at a path that a second file needs as a folder. Invalid UTF-8 reaches Utf8ToCp936, which reports a "character" that is really a broken byte. Multi-line values go into page lines and the background caption without any check.

I want one set of rules for Windows names, shared with the loader, so I'll take WindowsNameProblem and FoldForWindows from names.h instead of repeating character lists here. Product names and file names go through WindowsNameProblem. For a folder source, every part of the relative path below the chosen folder is checked in AddFile. The project's own subfolder is already checked when the project loads, and a file with a problem of its own is marked reported there, so Files skips it and does not report it twice. In Text, an IsUtf8 check runs first and names the byte at the bad offset in hex, together with DescribeNotUtf8. A separate OneLine check rejects control characters other than tab in page lines and the caption. Those values feed single header rows, where a line break would probably break the layout.

Destinations will be folded from their UTF-8 form. Then CheckReferences can build its key the same way without converting to CP936 first, and the two sides compare the same thing. To catch a file and a folder at the same path, I keep a second map from each folded folder prefix to the first file that needs it. A new file is checked both ways: its own path must not be a known folder, and none of its prefixes may be another file's destination. The prefixes start after the folder keyword, because the keyword itself is not a folder the package creates.

Path length is counted in CP936 bytes against 259. The hard error uses the shortest folder the destination could realistically be: C:\WINDOWS\ or C:\WINDOWS\SYSTEM\ for those folders, and C:\A\ for the install folder, the shortest the user may choose. If a file is too long even there, it can never install. For the install folder I also warn against the proposed folder under C:\Program Files\ plus the product name. That is where most users install, but they can pick a shorter one, so a warning fits better than an error.

Two smaller fixes belong with this. Registry subkeys should have all leading and trailing backslashes stripped, not just one, so that a value made only of backslashes is reported as naming no subkey. BuildIndex should compare totalSize, which includes the trailer, against kMaxOffset, so the message describes the whole file.

Tests should cover a non-UTF-8 byte shown in hex, and a page line or caption holding a newline while a tab passes. They should also cover a file named CON, "readme." next to "README", a file "x" next to "x\y" in either order, and a nested folder part under a folder source that breaks the rules. Other cases are a name just over the length limit under each folder, the Program Files warning, a subkey made only of backslashes, and a package whose trailer alone takes it over the limit.